A board's memory is one flat anonymous block of the configured size, so the processor's view of the frame buffer and the chip's own view of its local memory are the same bytes at the same offsets. The real chip has two banks, and the second starts at a fixed local address that can lie past the end of smaller memories. Aperture slots can point part of the frame-buffer range at other local memory, including the second bank. I want boards to model this, so that processor writes through aperture windows land where the chip's DMA and slots expect them.

Today the board constructor reserves `config.memory_size` bytes with a private anonymous `mmap` and hands that pointer out as `Memory()`. The frame-buffer range and local memory are therefore identical, and nothing can be addressed past `MemorySize()`. A 64 MB board has its second bank starting at 0x8000000, which is well past the end, so a slot or DMA aimed at bank B has nowhere to go. There is also no way for part of the frame-buffer range to alias a different local address.

My plan is to back local memory with a sparse memfd sized to hold bank B. That size is the larger of the memory size and `kLocalBankB` plus half the memory size. I map it twice with `MAP_SHARED`: once as the local view, and once over the first `MemorySize()` bytes as the frame-buffer view. A window is then a `MAP_FIXED` remap of a frame-buffer page range onto another file offset, and unmapping all windows remaps the whole frame buffer at offset 0. The other way would be to copy bytes in and out on every slot change, but that goes stale as soon as the processor writes through the raw pointer. Sharing pages keeps both views coherent for free, and the pages still cost nothing until touched. The header gains `memory_fd_`, `local_` and `local_size_`. The destructor has to unmap both views and close the fd, and constructor failures have to release whatever was already obtained.

For edge cases, the window requires page-aligned offset and local address, a whole-page, non-zero length, and both ranges inside their views. Bounds are checked by subtraction so they cannot overflow. Anything else throws `std::invalid_argument`. The tests should pin down the local size for several memory sizes, including 512 MB, where the memory size itself dominates. They should also check that the last byte of bank B exists and reads zero, that a window redirects reads and writes while bytes past it fall through to the plain view, that unmapping restores the original bytes and keeps what was written through the window, and that misaligned or out-of-range windows are rejected.